The Minkowski-order typing test builds and sends its own mouse press and release events to click the Option10 radio button. That makes the test hard to read, and other tests that need to click a form's option probably duplicate the same steps. Clicking an option in a test should be a single, obvious step.

Right now TEST_F(Typing, MinkowskiOrderIsWhatWasTyped) clicks the option by hand. It picks a point 4 pixels in and halfway down Option10, where the round button sits. It then sends a MouseButtonPress followed by a MouseButtonRelease with the left button through QCoreApplication::sendEvent. After that it asserts that Option10 is checked. This is boilerplate that hides what the test is about, and any other test clicking a radio option would need the same loop.

I'll move that logic into a shared helper, clickOption, which takes the option widget and keeps the same click point and press/release sequence. The test then makes one call. I'm keeping a real mouse-event click instead of calling setChecked or click(), because the point is to go through the widget's own event handling the way a user's click would. The existing ASSERT_TRUE on isChecked stays in place and is what tells me the helper really checks the option. The helper has to live somewhere the tests can share, probably a common test fixture or utility file, which I still need to look at.